RLE-compressed bitmap decoding goes wrong when the bitmap header gives a negative height, which marks a top-down image. The decoder counts rows from the top of a bottom-up image, so its row positions fall outside the output block. Such input should be rejected cleanly instead.

DecriptRLEData reads the header out of the dib buffer with ReadDibInfo, then casts info.width and info.height straight to std::uint32_t and works out rowLen with SourceRowBytes. A negative height means a top-down bitmap. Cast to unsigned, it becomes a huge row count. The RLE row placement assumes bottom-up order, counting rows from the top, so with a top-down header the computed rows land beyond the block. A zero height gives nothing meaningful to decode either.

The simplest fix is to return false when info.height is not positive, right after the header is read and before the casts. I could handle top-down layout instead by flipping the row order, but RLE bitmaps are defined as bottom-up, so refusing the input is the right call. Width is not checked here; whether ReadDibInfo already guards it probably deserves a look. Tests should cover a negative height and a zero height, both returning false without writing to dib, and a normal positive-height RLE image still decoding as before.